The workbook-reading fuzz target writes every input to a temporary file and reads it through the helper process. Because of that, a fault in the reading code only shows up as an ordinary read error, so the fuzzer never catches crashes, overruns or hangs in the reader itself, and each input costs a process start. The reader can now decode a BIFF8 Workbook stream inside the calling process. The target should exercise that directly, check stricter properties of the result, and name the failed property when it stops.

Right now the target does two things with each input. It decodes the raw bytes as a helper answer with DecodeWorkbook, which is worth keeping. It also writes the bytes to a mkstemp file under /tmp and calls ReadXls on that path, which starts the helper. The helper is built with the same sanitizers, but when it crashes, ReadXls only sees a dead process and reports XlsError. The catch block in the target swallows that. So the fuzzer reports nothing for exactly the faults I most want it to find. It also pays for a file write and a process start on every input, which keeps executions per second low.

With the BIFF8 decoding available in this process through DecodeBiff8 in platform/Biff8Reader.h, I can hand it the bytes directly. The input then counts as a Workbook stream rather than a whole compound file, so the seeds should be Workbook streams as well. I plan to produce them with a script under fuzz/, make_xls_seeds.py, and the header comment should say so. The temp file, QFile, unistd.h and the path lambda all go away. One QByteArray built from the data serves both decoders.

With the reader in process I can ask for more than before. Every sheet should have a non-empty name and at most 256 widths. Every cell must lie within rows 1 to 65536 and columns 1 to 256. Cells must come strictly in row-major order, so a duplicate or out-of-order cell fails the check. Cell text must be non-empty and must contain no unpaired surrogate. That last check matters because a corrupt string record with odd lengths or a flag flipped mid-string could split a UTF-16 pair. The helper later passes texts that are not all 8-bit characters as raw UTF-16, and an unpaired surrogate would slip through silently. I'll write a small LoneSurrogate scan: a high surrogate followed by a low one is skipped as a pair, and any other surrogate counts as unpaired. The old check that the file type is not kFileTypeUnreadable no longer applies, because DecodeBiff8 produces no type.

I also want to know that whatever the reader accepts survives the trip through the helper's answer. After reading, I encode the book with EncodeWorkbook using type 11, decode it again, and compare sheet count, each sheet's widths and each sheet's cell count. The encoder is moving to a sink-based form that writes in pieces, with a new magic value, so this round trip also covers the buffer-boundary logic there. I still need to check that a two-argument EncodeWorkbook returning bytes remains available for this call. If it doesn't, the target has to collect what the sink delivers itself.

For reporting, I'll stop relying on harvel::fuzz::Check from FuzzChunks.h. I'll use a local CHECK macro that prints the failing condition's text to stderr before abort, so a crash file explains itself. Inputs that end in XlsError remain legitimate outcomes in both try blocks. A hang should now surface as a fuzzer timeout instead of a helper timeout, so the header comment should list hangs among the failures.

To confirm it works, I'll run the seed corpus through the target without any CHECK firing. A hand-made stream with a string record cut mid-character, or with two cells at the same position, should end either in XlsError or in a valid book, never in an abort. The build also has to link the target against the reader library now, not only the answer codec.